For template questions, the four answer choices are always the exact words that were filled into the question's slot, in both English and Thai. Real tests word their answer choices as a paraphrase of what was said, so matching the exact words makes these questions too easy. Content authors should be able to give a slot value its own choice wording, English and Thai, while values without one keep working as they do now.

Today `templateQuestion` takes the slot's values array and fills `out.choices` and `out.choicesThai` with `en(value)` and `th(value)`. That covers the correct value at `filled.index.value(slot)` and the three distractors, which are the next values cycling with modulo `values.size()`. So the choice text is always the same string that was put into the question. The fix that keeps the existing format working is to let a slot value hold more entries. It would be [text, Thai] as now, or [text, Thai, choice wording, Thai choice wording]. I'll add two small lambdas that read index 2 and index 3 when the array has them, and fall back to `en` and `th` when it doesn't. Every place that reads choice text then goes through them, so old content is unaffected.

I will check the edge cases by reading the code exactly. An array of size 3 gets a custom English choice but keeps `th` for Thai, since index 3 is only read when the size is over 3. I'm assuming `en`/`th` take index 0/1 of the array; that still needs a look. The correct choice and the distractors must use the same wording rule, or the answer would stand out. I should probably also check that whatever validates or loads slot content accepts the longer arrays. Tests should cover a four-part value whose choices show the paraphrase in both languages, a two-part value that stays the same as now, and a mixed set where `correct` still points at the paraphrased correct answer.